The two settings menu commands do nothing today: picking either one is refused with the trace "its screen is busy", as if its screen were occupied. Players need both settings screens to open from the menu. A change made on an open settings screen must also survive quitting the game.

Right now OnCommand treats CMD_SETTINGS_1 and CMD_SETTINGS_2 like any other refused command. It calls TraceCommandResult with "its screen is busy" and returns 0, because the settings screens were never wired into the engine. I want both commands routed to a settings handler that lives with the other command modules, next to the save commands, rather than building the screen inline here. The input side also has to learn the APPSTATE_SETTINGS1 and APPSTATE_SETTINGS2 states, with hover, press, click and right-click forwarded to the settings screen. That work lives in the input file, not here.

One edge case is quitting from ExitCommand while a settings screen is still open. The confirmed exit path runs StopVoice, then DestroyScreens, then DestroyEngine. Any pending edits would probably be lost when the screen is torn down. So the open screen's values should be applied right after StopVoice and before DestroyScreens. A test should check that both commands open their screen and that exiting with one open keeps its edited values.